Files under a compressing rule are now encoded whole into memory before upload, so a large file can use up RAM, and a body sent in parts cannot be re-read for each part. The encoded body should instead live in a scratch file outside the tree. When no scratch file can be made, that one file should fail with a line giving the reason, nothing should be sent for it, and the rest of the batch should still go up.

Today a Slot with an encoded body sets bInMemory and keeps the whole encoded file in strBody, and dataCallback copies from that string. I am moving the encoded bytes into a scratch file held open in bodyFd for every try, with bEncoded in place of bInMemory and bodySource() picking bodyFd when it is set and the file's own fd otherwise. Readying the body, whether encoding or reading the digests for a body that goes up in parts, can be slow, so it runs in readBody on the runner's worker thread through runAside. That keeps the other jobs' requests moving, and the runner test covers that case.

The new failure is not getting a scratch file at all. The scratch file probably goes wherever TMPDIR points, so the upload test sets TMPDIR to a folder that does not exist under the test dir and restores the old value afterwards. I keep the errno from the call that failed in nEncodeErrno, so the block can print "cannot encode: PATH (No such file or directory)". The test should check that the gzip file counts as failed and is absent from the store, and that the plain file is sent and present. That shows one bad file does not stop the rest and that no partial body goes up.